The stage test helpers can read raw files and build numbered stages, but they cannot give a real picture. Tests whose code now decodes or inspects stage pictures need genuine, decodable PNG bytes rather than placeholder text, so fixtures behave like real files.

Today this helper header offers `readRaw` for a file's bytes and a builder for a stage with `propCount` numbered targets. It has nothing that produces picture bytes. A test that needs a picture can only pass arbitrary bytes, and any code that reads them as an image rejects them. Elsewhere the export tests already make PNGs on the fly, now through a shared `solidPng(size, colour)`. The tests built on this header only need one small, fixed picture, so I add a parameterless helper here. It keeps these tests' includes minimal. Reaching for the sized variant could be done later if needed.

The helper builds a 12×8 RGB32 `QImage`, fills it with dark green and saves it as PNG into a `QBuffer` that owns its own byte array. It then returns `buffer.data()`. This needs `<QBuffer>` and `<QImage>` added. PNG writing is built into Qt's GUI module, so the save should not fail. A test of the helper itself could pin down that the bytes decode as PNG at 12 by 8.